Test scripts that drive a dialog use the geometry dump (written when TARVEX_DIALOG_GEOMETRY is set), but today it only covers named controls. The list on screen has no entries, so a script cannot find a column header to drag its edge or a group row to fold it. The dump should also list that list's column headers and its first rows, with screen positions, sizes, visibility and text, in the same line format, so scripts can act on them.

DumpGeometry walks the window's named controls. For each one it writes the object name, its top-left in screen coordinates, its width and height, whether it is visible to the window, and its text with newlines flattened to spaces. A QTreeWidget's header sections and items are not widgets with names, so they never reach the file. A script cannot find where a column edge sits or where a group header is, and so cannot drag or fold them.

After the control loop I add a second pass over every QTreeWidget child that is visible to the window. For each column I map the header's sectionViewportPosition to global coordinates. I write "col<n>" with the section size and the header height, always visible, and the header item's text. For rows I take topLevelItemCount, capped at 200 so a huge list does not bloat the file, and map visualItemRect through the viewport to screen coordinates. I write "row<n>" with the rect size, 0 when the item is hidden and 1 otherwise, and the first cell's text flattened like the control text. Keeping the existing field order means current parsers read these lines unchanged. Only top-level items are written, so a group's header appears but its children do not. Rows scrolled out of view still get coordinates, outside the viewport. I am keeping the ID scheme simple rather than inventing names per list, so if two lists are visible their col and row names will collide. This needs a look.

The header comment in the declaration must describe the new lines. A test should set the env var and open a dialog with a list. It should check that col0's x and width line up with the header and that a row's y falls inside the viewport. It should also check that the row count stops at the cap.